Tests that open modal screens, such as the screens fixture and the frozen-view frame test, leave the global ModalScreenOpen set after they finish. Later tests then start with a stale modal state. Each test should put that global back to the value it had before the test ran, so tests stay independent of run order.

The screens fixture's TearDown already resets a set of globals: ExtraInstance, the PlanLoadList/MessageMenu/OptionsMenu flags, MenuActive, GamePhase, RecordState and InterfaceMode. ModalScreenOpen is not among them. The screens these tests open, and the frames they run, probably leave it set. Any test that runs afterwards then sees a modal screen still open. The frozen-view GameFrameStep test has the same leak, even though it already saves and restores StepHooks and the fog colour.

I could hard-reset ModalScreenOpen to 0 in TearDown, as the menu flags are. But the value the test started with is the honest baseline, so I'll snapshot it in SetUp into a new savedModal member (uint8_t, default 0) and restore it in TearDown. I'll add a comment saying the screens leave it set. In the GameFrameStep test I'll save it beside savedHooks and restore it next to the other restorations. A useful check is that a test running after these ones sees the same ModalScreenOpen value as it would running alone.